On a KDE session where the Plasma shell has quit but kded5's StatusNotifierWatcher is still running, the app believes a StatusNotifierItem host is present and places its tray icon where nothing shows it. Separately, when Plasma's XEmbed proxy is up, the app can announce its tray before the watcher has answered. Qt then locks in an XEmbed icon instead of the StatusNotifierItem that the desktop actually displays. The tray icon should appear exactly when a real host is there to show it, and always in the kind of tray the desktop uses.

Today TrayHost asks the watcher at org.kde.StatusNotifierWatcher whether a host is registered. It copies the boolean answer straight into hosts_.statusNotifierHost, and watcherGone clears it. It re-asks whenever the watcher emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The trouble is that kded5's watcher keeps counting a Plasma shell that has quit, so its word alone can be stale. update() also runs from other paths, such as the native event filter, before the watcher's first answer. Qt 6.4 fixes the icon kind at its first tray call, so an XEmbed tray seen first, like Plasma's proxy, wins permanently.

Plasma hosts own bus names of the form org.kde.StatusNotifierHost-…, and the bus daemon tells me when those appear and vanish. So I keep my own set of such names. I connect to NameOwnerChanged on org.freedesktop.DBus first and then fill it once from ListNames. An empty new owner removes the name; anything else inserts it. Then I combine this with the watcher's answer. I can't simply require a name, because GNOME's extension is its own watcher and never takes such a name, so demanding one would hide the icon there. The rule is to trust the watcher unless host names have been seen at some point and none is left now. That needs a sticky "seen" flag next to the set. I put the decision in a small pure function next to TrayHosts so it can be tested without a bus. The watcher's answer goes into its own member, and every input change goes through one place that recomputes hosts_.statusNotifierHost and calls update().

For the ordering problem, update() returns early until answered_ is set. The reply handler therefore now sets answered_ before recomputing, and remembers whether this was the first answer so answered() is still emitted exactly once, after the recompute. When there is no session bus, answered_ is already set in start(), so that path is unaffected. The name-following starts in start() alongside the watcher signal connections. It starts before askWatcher, though the two async replies may arrive in either order. That is fine because each one just recomputes.

Edge cases: ListNames failing leaves the set empty and "seen" false, so behaviour falls back to the watcher alone. A host name arriving and leaving before any watcher reply is harmless, because update() is gated. Once the Plasma shell returns, its name reappears and presence comes back if the watcher agrees. The header needs QSet, the new slot declared under private slots for the string-based SLOT connection, and the new members.

A test should pin down the pure rule. Watcher false gives false regardless of names. Watcher true with no names ever seen gives true, covering the GNOME case. Seen with some left gives true, and seen with none left gives false. Probably worth checking too that trayCanShowIcon is not consulted before the first answer, if the tests can reach update().